A parent folder name longer than a folder name can be (255 bytes in UTF-8) is accepted today, and the failure only shows up when the folder is made. Such names should be refused up front. The preview's default level limit should agree with that same bound.

Right now isValidParentName refuses an empty name, "." or "..", separators and control characters, but it never checks length. A 256-byte name passes and then fails at creation. Separately, PreviewTarget hard-codes longestNameBytes as 255, which is the same NAME_MAX figure. I want one named constant, longestFolderNameBytes, in folder_names.h. The validator will compare name.toUtf8().size() against it, and the preview header will include that file and default longestNameBytes to it, so the two can't drift apart. longestPathBytes stays 4095.

The count has to be in UTF-8 bytes, not QChars. A multibyte name reaches the limit with far fewer characters. The test should pin both sides of the boundary with a three-byte character: 85 copies (255 bytes) are valid, and one more ASCII byte is refused. The test also needs to confirm that the second column stays true for those long lines, since refusing them is probably the preview's job rather than this check's.